Some HEIF and video files that were edited in place have thousands of `free` or `skip` padding boxes in front of their metadata. Today these files come back "Not Available" with "Too many boxes", because every padding box counts toward the walk's box limit. Padding should be skipped without using up that limit, so the real metadata is still read. A file made only of endless padding must still stop with a limit.

Right now `IsoBoxes::Walk` increments `boxesSeen` at the top of each loop pass, before it even reads the header. `WalkMemoryBoxes` does the same with `count`. Once either passes `BoxCountLimit` (4096), the walk fails. Editors that rewrite in place leave a lot of `free`/`skip` filler, so a real file can run out of count before it reaches `meta` or `moov`. Raising `BoxCountLimit` would loosen the bound for every box type just to fit padding. Instead I'll give padding its own counter, `paddingSeen`, with its own, much larger limit, `PaddingBoxLimit = 1 << 16`. That way a file made of nothing but padding still ends. To know which counter to bump, the check has to happen after the type is read. In `Walk` the check moves below the header read. In `WalkMemoryBoxes` the "fewer than 8 bytes left" check has to come first, because the type is read from `bytes + at + 4`.

The header gets an `IsPaddingBox` helper and updated doc comments. The existing hostile-file test builds 6000 empty `free` boxes to hit the count limit. Under the new rule those would fall under the padding limit and no longer trip it, so that test should use an ordinary type like `abcd`. A new test should insert 5000 alternating `free`/`skip` boxes after `ftyp` in a HEIF file and a video file and check that the metadata still reads. It should also insert `PaddingBoxLimit + 1` of them and check for the error "Too many boxes".